Preferences > Remote Control in the control window has nothing behind it. Operators want to open a remote-control dialog from that menu item, and a remote request to scroll should start the prompter just as the Scroll button does. A request must be refused while a run or another dialog is already open.

The control window's class declaration has OnScroll, which the comment ties to buttons 1007 and 32798 and which runs the script on the prompter. Nothing connects a Preferences > Remote Control item to behaviour, and nothing lets an outside caller start a scroll. The remote-control code probably lives with the app, which owns the settings and dialogs, so I keep it out of the window. The window takes a std::function through SetRemoteControlDialog and holds it in m_openRemoteControl. OnRemoteControl calls that function, and if none was given it does nothing. That keeps the window free of any dependency on the remote class. The app builds a RemoteControl with the ini, the dialogs, a scroll callback and a callback that reads m_strFileName. It then passes in a lambda that opens the dialog over the window.

The scroll cannot run inside the remote caller's stack, because OnScroll runs a script and may open dialogs. So I add QueueScroll, which queues the same action to run after the caller returns. It returns false, and queues nothing, when a run or another dialog is already open. Tests should check three things. QueueScroll refuses and leaves no queued work while busy. When it succeeds, the scroll runs only after control returns. OnRemoteControl is harmless when nothing has been set.